When a tag is copied back out, a "/" written right before ">" ("<br/>", "<path d=x />") is not reproduced where it stood. The tokenizer now keeps that closing slash apart from the attributes, so written tags lose it. Copies of markup should give self-closing tags back as written, with the slash last, and with or without the space before it.

Right now write_markup_tag writes the name and the attributes and stops, and append_tag adds ">" after that same output. Neither of them knows about the closing slash that markup_tag now holds as closing_slash (no_slash, slash or spaced_slash). That slash no longer sits on the name or in an attribute value, so a tag like "<br/>" comes back as "<br>" and "<path d=x />" comes back without its " /". I want one small helper that maps closing_slash to its text: "", "/" or " /". Both writers then append that text after the last attribute, and in append_tag it goes right before ">".

append_tag sizes its stack buffer ahead of time. The slash text is at most two bytes, so the fixed part grows from +1 to +3 to keep the buffer bound correct. The size > sizeof gathered fallback still applies unchanged. Tests should round-trip "<br/>", "<br />", "<path d=x />", a plain "<br>", and an unquoted value followed by "/>". They should also cover a tag long enough to take the fallback path, to make sure the slash comes out last in both paths.